Several test files each carry their own small routine for running tolvek-render: building a shell command, quoting arguments, adding the LSAN_OPTIONS setting, sending output to files and reading them back, and decoding the exit status. The copies have drifted. One does not quote arguments properly and relies on no argument holding a quote. Another alone adds a 60-second limit and optional shell commands in front. I want all these tests to run the program and read files in the same way, so a fix or improvement to that behaviour is made once and reaches every test.

The hostile-input tests define their own result struct, Ergebnis, with status, aus and fehler. They also define lies to read a file whole, zitiert to single-quote a string for the shell, and rendere. rendere prepends an optional shell snippet, sets LSAN_OPTIONS so the leak checker does not print its suppression report, wraps the call in timeout 60, redirects stdout and stderr into files in the scratch folder, runs it with std::system and decodes the status with WIFEXITED and WEXITSTATUS. The CII/UBL tests carry a near copy of this called tolvekrender, with a reader called gelesen. It pastes each argument between quotes without escaping, and its comment admits that no argument may hold a quote. A third test file has the same thing as starte plus inhalt and a Lauf struct. So three copies use three names, and two different quoting rules.

The cause is only that each test file grew its own harness. I will move the runner into a shared test header, programmlauf.h. It provides a result type, Programmlauf, with status, aus and fehler, plus starte(programm, argumente, ordner, vorher) and inhalt(pfad). I base it on the third file's starte, because that one already quotes each argument and already explains the LSAN_OPTIONS setting. The hostile tests still need a shell prefix, such as "ulimit -v 1048576; ", so starte has to accept that prefix as an optional fourth argument. I could make the hostile file's rendere the shared one instead. But its timeout and prefix are specific to that file, and the name describes rendering, not running a program in general.

In the hostile file, rendere becomes a one-line forward to starte with TOLVEK_RENDER, the file as the only argument, the folder and the prefix. Every use of lies becomes inhalt, and Ergebnis becomes Programmlauf. The includes for sys/wait.h, cstdlib, fstream and iterator are no longer needed there. In the CII/UBL file I keep its own Ergebnis, since it splits stdout into lines for its assertions. tolvekrender fills that from a Programmlauf, and gelesen becomes inhalt. The third file keeps its local name through a using alias, so its test bodies need not change. I also rewrap the overlong expected-message entry in the hostile table onto its own line.

The part I must not lose is the 60-second limit that turns a hang into status 124 instead of a test run that never finishes. The shared starte has to keep that limit for the hostile runs at least. I need to check how it does so: either in starte itself, which would then apply to every caller, or through the prefix. I also need to check how the prefix lines up with the LSAN_OPTIONS assignment. "ulimit -v 1048576; " must still come before the program, so SpeichermangelInWorten still sees exit status 1 and the German out-of-memory message on stderr. I also have to check that WIFEXITED is still used to map signal deaths to -1.

The CII/UBL runner now quotes its arguments properly, which only makes it stricter. NieUeberDieEingabe passes a path holding "Beleg-GS-2025-007.ubl.xml". That path has no apostrophe, so the result should not change there.

No new test is needed. The existing expectations already pin down the behaviour: exact stdout and stderr text, exit statuses, unchanged inputs, no leftover files after a failed run, and the UBL content compared against ciizuubl. They must pass unchanged in the normal build and in the sanitizer build, where the LSAN_OPTIONS setting keeps stderr clean.